The chart's read-out still pulls its dates, times, messages and empty-value flags out of the loaded logData table by column lookups. The chart points now come from the log's lines instead, and a log of a million lines should leave no copy of itself behind. The read-out has to work from those same lines and show the same points and marks as before.

Today chartReadOut takes a TableObject and resolves the set_temp, boiler_temp, log_date, log_time and message columns through requiredFieldIndex. For each row in points.rows it converts QVariants into a date, a time and two isNull flags. For each mark it takes a date, a time and the message string. chartPoints now takes a LogLines and records row indices into it, so the read-out should index the same lines. Otherwise the caller would need the table kept alive just for it. I'll change the signature to take const LogLines &. Each line then supplies date, time, message, and the optional setTemp and boilerTemp directly. "Empty" becomes !line.setTemp and !line.boilerTemp, which matches the old isNull semantics, provided the import stores a null field as an empty optional. The lineOf helper in the protocol test builds lines exactly that way. For marks I copy the line and move its message into the Mark so the string isn't copied twice. The field_names and table_object includes go away, and the header swaps the TableObject forward declaration for log_line.h.

Callers that pass dm.dbData still need a look, and should pass the same lines given to chartPoints. A test should build lines with empty temperatures and message lines. It should check that each Point's empty flags and date and time match, and that each Mark carries the right message for its row.